The FrontFaceFonts members still carry cryptic legacy names such as FontDefault, FontName and FontSizeSL, SizeB, SizeSC and SizeLD. Readers have to decode the suffixes to know which field each size controls. They should get descriptive, lower-case names throughout the code base. Stored settings and behaviour must not change.

FrontFaceFonts exposes its flag, font name and four per-field sizes under abbreviated names inherited from the settings keys. SL means the amount in words, B the beneficiary, SC the amount in figures and LD place and date, and only trailing comments explain this. I am renaming them to useDefault, name, wordsSize, beneficiarySize, figuresSize and placeDateSize. The old names stay as comments beside each member so the link to the stored keys is kept. The Key enum values such as Key::FontDefault and Key::FontSizeSC keep their names, because they map to persisted settings. Only the struct members move.

This is a pure rename, so each reader must follow. That covers fromSettings/toSettings, size/setSize, buildChequePrint, the fitting and font tests, and here bindFontPages. That function seeds the default checkbox, the current font and the font list's visibility from the struct. The compiler will catch any reader I miss. The existing round-trip test and the GetFont default/custom checks already pin the behaviour, so they only need the new names.